At the highest quality setting, compact pictures still drop small detail coefficients because the dead-zone rounding is applied at every scale. Whoever asks for the best quality expects the encoder to keep everything it can, not to trade fine detail for bytes. Keep the dead-zone saving at the lower quality settings, where it pays off, but have the finest scale round every detail coefficient to the nearest step so that no small ones are lost.

Right now Quantise always takes kDeadZone (0.3) off before flooring. That turns round-to-nearest into a rule that sends small detail coefficients to zero more often. The comment says this buys about a fifth fewer bytes for roughly a twentieth of a decibel, which is a good deal at ordinary quality. It is the wrong deal when the caller asks for the best quality, because that caller wants fidelity more than size. EncodeCompactPicture is handed `scale`, and ScaleForQuality presumably turns quality into that scale, with lower values meaning finer steps. I will check that the best quality really maps to scale 1, so that a scale-1 threshold means what I want.

Rather than give Quantise a second global constant or a scale argument, I will pass the dead zone in as a parameter and work it out once per picture, next to BuildQuantTables. That keeps Quantise a pure rounding helper. The rule becomes 0.0 when scale is at or below the finest scale and kDeadZone above it, so any scale below 1, if one is ever passed, also keeps every coefficient. With a dead zone of 0 the expression is plain floor(x + 0.5), which is round-half-up on the magnitude. The sign handling and the clamp at zero stay as they are. The DC term (u = v = 0) is skipped by that loop, so it is unaffected. I still need to look for other callers of Quantise, because its signature changes. A test should check that scale 1 reconstructs small coefficients which scale 2 zeroes, and that output at coarser scales is byte-identical to before.